The TLS transport tests repeat the same setup over and over. Several tests open a fresh TLS connection only to check one more thing that an existing connection could check just as well. The two pinned-fingerprint tests, one setting the pin by property and one by the KELVO_TLS_FINGERPRINT environment variable, copy each other's structure. Each extra handshake makes the suite slower, and the duplicated tests tend to drift apart. I want the same behaviour covered in fewer, tighter tests, in line with the consolidation going on in the serial, TCP and lock test files. No coverage should be lost.

Today ExchangesBytes connects, exchanges data and ends with a short read that times out with PW_TIMEOUT within the time bound. CertificateDatesAndFingerprint then builds a second Transport and calls Connect just to read PORTWAY_PROP_CERT_NOT_BEFORE, the not-after date and the fingerprint. That second handshake adds nothing. The certificate belongs to the session, so it can be read on the connection that ExchangesBytes already has. I will move those property checks to the end of ExchangesBytes, after the timed-out read.

That ordering has a consequence worth stating in the test: certificate properties must still be readable after a read has timed out. A time-out should leave the session intact. The TCP tests elsewhere already assert that a link stays usable after short data. If GetProperty failed at that point, it would now show up as a real finding and not be hidden by a fresh connection. Because the property reads use ASSERT_EQ, a failure there ends the combined test. That is acceptable, since the exchange checks come first.

The two pinning tests differ mainly in how the pin reaches the transport. PinnedFingerprintByProperty already loops over matching and non-matching pins. It formats the pin the way certificate viewers print it, colon-separated and upper-case, and passes it through PORTWAY_PROP_TLS_PIN. PinnedFingerprintByEnvironment writes out the same two cases by hand with a ScopedEnv. I will fold both into one PinnedFingerprint test that loops over byProperty and matching. The pin string is chosen once. The property branch formats it and puts it. The environment branch sets KELVO_TLS_FINGERPRINT to the raw pin. Both branches then expect S_OK on a match, and E_FAIL with PW_TLS_FAILED on a mismatch.

The environment variable must stay set for the whole Connect but must not leak into the next iteration, which sets its own pin. Holding the ScopedEnv in a std::optional that is emplaced only in the environment branch keeps it scoped to the loop body. It is restored when the iteration ends. SCOPED_TRACE prints both flags, so a failure names the exact combination.

The mismatching environment pin used to be 64 'f' characters, while the property case used 64 '0' characters. Sharing one pin makes both the same. I only need it to differ from fingerprint_, which a run of zeros does as much as a run of 'f's did. The environment path now also tears down server_ and peer_ after every iteration, including the last, as the property loop already did. This probably relies on Connect standing up a fresh server when server_ is empty. The existing loop already depends on that, but I want to confirm it holds after the mismatch case, where the handshake was refused.

Nothing outside the tests needs to change. The sibling test files are being tightened in the same way, merging failure cases into tables and shared connections. So the aim here is coverage equal to before with fewer handshakes. The combined pinning test should still prove that both pin sources accept the true fingerprint, that both reject a wrong one with PW_TLS_FAILED, and that the colon-separated upper-case form is understood through the property path.